Several identity and sign-in test files each carry their own copy of a small class that sets an environment variable for the length of a test and restores it afterwards. Some fixtures instead save and restore the variable by hand in a constructor and destructor. The copies differ slightly: one can unset the variable, others cannot. I want a single shared helper that every test uses, so the save-and-restore behaviour is written once, works the same everywhere, and can start a test with the variable unset.

In this retriever and sign-in dialog test file, a local ScopedEnv takes a name and a string value. It remembers any previous value from std::getenv, calls setenv, and in its destructor either puts the old value back or calls unsetenv. The sign-in server test has the same class word for word. The identity test support header has a richer version that takes an optional value, so it can also unset the variable. The credentials encryption and OAuth service address fixtures do the same job by hand with a saved_ member. So there are five copies of one idea and two different constructor signatures.

I plan to move the optional-taking version into its own header in the identity tests folder and keep it in the idtest namespace. The support header will include it, so its users keep working. Here I delete the local class and its cstdlib include, include the shared header, and qualify the one use in EncryptionFailureIsReportedAndStoresNothing as idtest::ScopedEnv. A std::string argument should still convert to the optional parameter, so that call only needs the new qualification. The hand-written fixtures become a ScopedEnv member built with std::nullopt. That member unsets the variable at the start, which is a small change for them: today they only restore it. I should check that no test in those fixtures relied on an inherited value. The optional include may still be needed in this file for other uses, so I leave it.

No new test is needed. The existing retriever tests, especially the one that points the key variable at a missing file, should pass unchanged, and the variable should be gone or restored once each test ends.